Icons drawn from SVG files only pass the checks on the file that was asked for. QtSvg then follows whatever the document itself points to: an image that is a FIFO blocks the icon-loading thread for good, and a huge external image eats memory. Stylesheets, external entities and references into other files get followed the same way. An SVG icon should draw only when everything it draws is written inside the document. Anything that reaches outside, or that cannot be read for sure, should give no icon. Compressed .svgz files should be judged by their inflated contents.

Today `renderVector` inflates the data if it starts with the gzip magic bytes. It returns nothing if the result is empty, and otherwise passes the bytes straight to `QSvgRenderer`. The file-level checks in `DesktopIconSource` (size, readability, FIFOs) cover only the path the caller named. Inside the document, QtSvg resolves `xlink:href` and `href` on `<image>`, `<use>` pointing at another file, `url(...)` paints, `@import` in `<style>`, external entities in a DOCTYPE and `<?xml-stylesheet?>`. Any of these can lead to a FIFO that never returns or to a picture far larger than the image caps allow. The loading thread has no way out.

Re-running the path checks on every reference QtSvg might follow would mean predicting its resolver exactly, and it has too many ways to reach out. I'd rather accept only what I can read fully. Before constructing the renderer, `renderVector` calls a check, `popover::isSelfContainedSvg`, in a file of its own. It reads the document with a strict XML reader. It refuses any DTD or processing instruction and anything malformed. A reference passes only when it points at a fragment inside the document or is a small inline `data:` image. Anything it cannot classify is refused. The check runs on the inflated bytes, since that is what QtSvg reads, so a `.svgz` gets no way around it. Separately, raster decoding gets an allocation limit on the `QImageReader`, sized from `kMaxImageSide`, so a header that lies about its size cannot make the reader allocate past it.

The edge cases are mostly the ways CSS and XML let a reference hide. `url(` is case-insensitive, so `URL(` must count. CSS escapes such as `u\72l(` spell the same function, and I would rather refuse a backslash in a style than decode escapes correctly. An `<image>` with no href at all draws nothing useful and is simplest to refuse. A `data:` URI is not automatically fine: one that holds a huge PNG still decodes into a huge image, so inline images need their own size bound. The exact rule there needs a look when I write the check. A truncated document like a dangling `<rect` must be refused as malformed, not half-drawn.

Refusing too much would be its own failure, so two documents must still draw. One fills with a gradient found by `url(#g)` in its own `<defs>`. The other places a tiny base64 PNG through `xlink:href`. Both have to come out blue at the centre.

The test in `DesktopIconSourceTest` sets up the targets first. It makes a FIFO under `opt/` and a 5700×5700 monochrome PNG, which is small on disk but large once decoded. It builds documents from one template with an optional prologue, so each refused case differs from a drawable one in only one construct. It covers an image aimed at the FIFO, a `file://` link to the huge PNG, a bare image, the huge PNG inlined as base64, an external `<use>`, an upper-case `URL(`, `@import`, an escaped `url`, a SYSTEM entity naming the FIFO, a stylesheet instruction, and a truncated tag. Each file is written, loaded at 16×16, and expected to be null. Each case's SVG is printed on failure, so a regression names its construct. One more case gzips the FIFO document into an `.svgz` to show the check runs after inflating.

If the check ever misses a FIFO reference, this test hangs instead of failing. That is acceptable, since a hang is exactly the bug being pinned down.